The check test for the test run only covers the case where every tip row matches every drawn series. It confirms that rank I is counted 1200 times, 4800 points, and a "Win!" under the last row. Ranks II to IV are never exercised, and neither are rows that win nothing. Nothing confirms that each rank's per-row counts, totals and points total reach the right place on screen. I want the test run pinned down for every rank, on the pool and on the display, so that a slip in one rank's column or line cannot pass.

The current test, TestRunScoresAHundredSeries, loads the draw weights, calls TestRun and checks four things. WinsRank1 is 1200, PrizePointsWon is 4800, RowWinTally[12][0] is 100, and "Win!" shows under row 12 on the status line. Every tip row is apparently a perfect hit there: 12 rows times 100 series gives 1200 first ranks at 4 points each. That leaves WinsRank2 to WinsRank4 at zero, the other tally columns empty, and the rank table on screen unchecked apart from one status word. A swapped rank counter, a wrong point value for rank III, or a count drawn on the wrong line would all still pass.

The series the test run draws is all home wins, so I can steer each row's rank just by how many matches it tips differently. I set the twelve rows to differ in 0, 1, 1, 2, 2, 2, 3, 3, 3, 3, 4 and 13 matches. Over 100 series that gives 100, 200, 300 and 400 wins for ranks I to IV. The points come to 400 + 600 + 600 + 400 = 2000. The differences sit in different places: leading, trailing, scattered, and as draws ("0") or away wins ("2"). So a scorer that compared only a prefix, or treated a draw tip specially, would break the counts. Row 11 with four differences and row 12 with thirteen cover the "wins nothing" side.

On the pool I check all four rank counters, PrizePointsWon, and WinPercentage with 100 series, which should give 1000. I also check RowWinTally for one row of each rank and for row 11, which must stay all zero. Comparing the whole four-entry table catches a count booked into the wrong rank column, which indexing a single cell would miss.

The screen part needs a way to compare small-font numbers. ShowsText works for the status line, but the rank table and totals are in font 6, black on light grey. I write a local helper, ShowsSmall. It renders the expected text with the same font and colours onto a fresh surface of the main size. Then it compares the area from x to x plus the text width minus one, over nine pixel rows, against the real screen using SaveArea and SameArea. I'd rather not fall back on a loose colour count, because that would not tell "100" from "  0".

With that helper I walk all four rank lines, at y 1, 10, 19 and 28, and every row column at 123 + 40·r. Each cell expects "100" where that row hits that rank and "  0" elsewhere. The totals sit at x 662 and read " 100" to " 400", and the points line at (708, 14) reads "2000 Pkte ". Failure messages carry the rank and row so a mismatch is easy to locate. On the status line, row 10 is now the last winning row, so "Win!" sits under it and row 11 must show blanks. That also checks that non-winning rows don't leave the word behind.

The test name changes to TestRunScoresEveryRankByItsRows to say what it now covers. The setup relies on kAllHome, SetRow and kRowCount from the fixture. Those probably exist already, but I still need to confirm them and the exact pixel positions of the rank lines against the drawing code.